The main window cannot load a list of input files from a text file, and it cannot save its current rows to one. Users want import and export commands for such lists, with a proper save dialog for export, so they can reuse file sets between sessions.

The scripted dialog service in the tests only knows how to open a file. It records the title and filter of each request and ignores the initial path. The dialog interface is gaining a save-file chooser for the list export command, so this fake has to implement it or it stops compiling. It gets a separate `save_file` answer so a test can script the open and save results independently. I also want tests to check the suggested file, which is the folder of the current input path plus "list.txt". I keep the existing `Message` pair and put the initial path after a line feed in the second field. That avoids a new record type just for the test.

A test should pin down several things. The import path should request the text-and-all-files filter along with the default list file. Export with an empty model should warn without opening the chooser. Export should append ".txt" when the chosen name has no extension. Export should ask before replacing a non-empty file, and a "no" answer should stop the export. Cancelling either chooser should leave the state untouched.